The SAMI reader tests pin down more than the reader promises. Some cases fix behaviour nobody has decided on: an unterminated tag running to the end of the text, `<Synced>` being read as a SYNC tag, and the parsing of `Class=` with no value or with an unclosed quote. Any cleanup of the tag scanner would break these cases. Other cases repeat one another. Trim the suite so it covers only the behaviour the reader commits to. Keep the check that a class with no captions still produces an empty output file, but make it part of an existing conversion scenario.

Today the class-value table checks that `Class=` yields an empty class and that `Class="KRCC` with no closing quote still yields `KRCC`. The tag-kind table claims that `<Synced>` counts as a SYNC tag. A separate ReadTag test asserts that `ab<font color=red` reports an opening at 2, a close at the last index, and the tag text `font color=red`. It also checks that a shortened length gives `f` and that starting at 3 finds nothing. None of these inputs are well-formed SAMI. The assertions simply record where the current scanner happens to stop. If I leave them in, they become a contract, and I don't want to defend that contract, least of all the prefix match on SYNC.

I'll drop those cases rather than change what they expect. Rewriting them to some "correct" answer would mean settling how malformed markup should be handled, and that is a separate decision from this tidy-up. The well-formed variants remain in the tables and still show class extraction, quoting, case-insensitivity and the SYNC/P/BODY distinctions: `Class=KR-CC`, `CLASS = "En CC"`, bare `Class`, `Subclass=KRCC`, `<sync>`, `< SYNC>`, `</SYNC>`, `</bodyx></body1>`, `</ body>`, and the unclosed `<SYNC Start=1`.

Some tag-kind rows add little next to the ones I keep. `<BODY>` is an opening tag that counts as neither SYNC nor P and has no closing position. `no tags at all` also expects false, false, -1. Both probably overlap with rows such as `</P>` and `<>`, so I'll remove them. Every row that checks a close-BODY or close-SAMI position stays, because those positions decide where the reader stops.

The empty-file behaviour is worth keeping. A class that shows up only before the first SYNC still gets its own output, and that output holds only the BOM. Right now ClassWithoutCaptionsGetsAnEmptyFile covers it as a standalone test using classes A and B. I'll move it into KeepsTheClassesApart by putting `<P Class=XX>` straight after `<BODY>`, ahead of the first SYNC. The expected count of written files becomes 3. `two.XX.srt` must equal `kBom`. The KRCC and ENCC outputs stay byte-for-byte as before. That is the real point of the merged case: an early, captionless class must not disturb the timing or numbering of the classes that do have cues. In particular, ENCC's out-of-order `Start=1000 End=1500` cue must still come first, and it must still end at 2000.

I should make sure the early `<P Class=XX>` doesn't attach an empty caption to KRCC or ENCC. I also need to confirm that Convert counts a class with no cues as a written file. The old standalone test expected 2 for A plus B, which points that way, so the count of 3 should hold. NamesOutputsByCuttingFourCharacters and the failure tests stay as they are.

The same trimming goes on in the neighbouring test files. The ASS tests lose the UTF-16 Korean case and the lower-case heading and one-byte failure cases. The markup tests lose `<ul>` and `&Nbspb`. Separately, the ASS field positions move to `int64_t`. None of that requires anything here. After the edit I'll check that the parameterised lists still compile with their commas in the right places, and that `Length` and `CSamiReader` are still used elsewhere in this file, so that dropping the ReadTag test leaves no unused helper behind.